AddNoteFromIE turns a "file:" address into a local file, but it strips every slash after the scheme. So "file:///home/u/x.htm" becomes "home/u/x.htm", a path relative to wherever the program runs, and the import picks up the wrong file or none. Paths without a drive letter should stay absolute, and drive-letter paths like "C:/x.htm" should keep their current form.

Today ItemFromUrl takes url.substr(7) when the url is longer than 7 characters and then erases every leading slash. That fixed offset assumes "file://", so "file:/tmp/x.txt" loses its first two path characters. Dropping all the slashes is right for "file:///C:/x.htm", but for a Unix path it throws away the slash that makes it absolute. The existing test even pins "home/u/My Page.htm", which is the bug.

I'll take everything after "file:" with substr(5) and strip all leading slashes as before. Then I check whether what's left starts with an ASCII letter followed by ':'. If it does, it's a drive path and stays bare. If it doesn't, I put back one '/'. An empty result, as from plain "File:", stays empty, so no lone slash appears. The header comment needs to say that one slash is kept. The tests should expect "/home/u/My Page.htm", and should also cover "file:/tmp/x.txt" giving "/tmp/x.txt" and a lowercase drive "file://c:/x.htm" giving "c:/x.htm".